When I extend the lightboard selection by dragging or with shift+arrow keys, the cursor travels with the moving corner, and the cell where I started becomes a hidden anchor. A flexible grid works the other way: the current cell stays where the selection began and only the far corner moves. I want the lightboard to behave like that. This matters because adding a variable takes its row from the cursor, so today that row follows the drag.

Today the board keeps `anchor_` and `cursor_`. `extendSelection` calls `select(anchor(), to)`, so every drag step or shifted arrow moves the cursor. `stepCursor` steps from the cursor, the mouse-move handler compares against the cursor, and `mirrorSelection` makes the cursor both the current index and the scroll target. I could keep the `anchor_` name and only point extension at it, but then the anchor would be the part that moves, which is backwards. So I'm renaming it to a selection end, `end_` with `selectionEnd()`, and reordering `select` to take the cursor first and the end second. `resize` clamps both, `setCursor` collapses both, and `selection()` is symmetric, so the rectangle math carries over.

The order swap means `selectField` has to swap its branches, so that a list click still lands the cursor on the field's last cell and selects back to its first. `stepCursor` with extend has to step from the selection end, or repeated shifted arrows would never grow past one step. The mouse-move check compares against the end to skip redundant extends. The view should scroll to the end so the moving corner stays visible while the current index stays put. `addVariable` takes its columns from cursor and end and its row from the cursor, which is now the row where the selection began. Any other `anchor()` callers still need a look. The tests should pin down the field-selection corners and an overlap case: after I move to {0,5} and extend to {1,1}, the cursor is still on row 0.